DMA start triggering is checked on every scanline, and nearly always no DMA channel is enabled. Each check currently goes through a full out-of-line call anyway. That cost adds up in the emulator's hot loop. The no-DMA case should cost almost nothing, and behaviour should stay the same whenever a channel is enabled.

At present `Bus::trigger_dma(u32 timing)` is only a declaration, and its body lives elsewhere. Every caller pays for a call on each line, even though the common answer is that no channel is armed. The enable bit is bit 15 of each channel's control word (DMAxCNT_H). Because of that, a single OR across `dma[0..3].control` and a mask tells me whether any channel could possibly start. I'll make `trigger_dma` inline in the header so that it does only that test. When a bit is set, it forwards to a new out-of-line `trigger_dma_channels`, which takes over the old body. I'd rather not cache an "any enabled" flag, because it would have to be kept in sync with every control write and every DMA completion. Reading the four words directly can never go stale.

The old `trigger_dma` definition in the source file has to be renamed to `trigger_dma_channels`. Callers keep the same name. A test should check two things. With every channel disabled, triggering does nothing. With one channel enabled at a matching timing, it still runs exactly as before, including when only channel 3 is enabled.